The threaded agenda always runs on the real steady clock, so tests cannot drive its timing by hand. Tests must wait on real time and can break under load. It should be able to run on a supplied clock that wakes its thread when moved.

Right now AgendaEmThread owns a mutex and a condition_variable, aviso_, and its worker thread, executar, probably does timed waits on that variable against the steady clock. Because the wait goes through the system clock, moving time by hand can't wake the thread. Only the test helper AgendaManual, which has no thread of its own, is controllable. The new Relogio interface puts the wait itself on the clock: esperarAte and interromperEspera. That lets RelogioManual wake the thread when the test calls avancar, and lets the test block in aguardarThreadParada until the due work is done.

So I drop aviso_ from the agenda. I add RelogioDoSistema, which keeps its own mutex, condition variable and interrompido_ flag. An interruption that arrives before the wait starts still has to count. The default constructor owns one through proprio_. The explicit constructor takes a caller's Relogio by reference, and that clock must outlive the agenda and serve no other. Declaring proprio_ before relogio_ means the reference can bind to the owned clock. executar, scheduling and the destructor all need reworking to call interromperEspera instead of notifying. Tests should pin down that tasks run only once the clock is advanced past their time, in time order, and that destruction doesn't hang on an Instante::max() wait.